The update prompt downloads the new installer and starts it as soon as "Yes" is pressed, trusting whatever the vendor site returns. Anything served under that name would run. The installer should run only if the vendor signed it for exactly the release the prompt announced. A missing, altered, replayed or oversized download must never run, must leave nothing behind, and must bring the prompt back. Escape or closing the window should count as "No", also during a download, and should stop the download and remove what has arrived. The downloaded installer's folder should not outlive its start.

Right now "Yes" fetches NewVers.exe from the vendor into a private folder under the temporary directory, makes it executable for the owner, hands its path to the process starter, and ends the program. If the starter fails, the prompt asks again. The tests check the request, the progress bar replacing the buttons, the owner-only permissions on the file and its folder, and that the installer runs once. Nothing ties the bytes to the vendor or to the release that was announced. Declining only happens through "No".

I want the prompt to know which release it is offering, so the rig calls setAnnouncedRelease("4"). The download becomes two requests: first NewVers.exe.minisig, then NewVers.exe. The installer starts only when the signature matches the vendor key and its trusted comment names that release. I considered keeping the starter's string argument and checking the file by path. But then the file checked and the file started could differ. So the starter takes the opened QFile, and the form removes the folder as soon as the installer has started. Because the file is gone by the time the test looks, the rig records the permissions at the moment of start. The check on the folder's permissions goes away, and the test instead requires that the rig's temporary directory holds no leftovers. The marker directory is created before the rig and is meant to lie outside the rig's temporary directory, so it probably never counts as a leftover.

The failure table needs a signature in front of every reply, signed over the body. The "no length, so no file" row changes meaning. Before, the starter was still called on a file that did not exist. Now nothing is started at all, because there is no complete file that matches its signature. The other rows keep their start counts.

Then the refusals. There is no signature (a 404), and the installer is never requested. The signature is cut short. It is signed by another key. The file has been altered. The trusted comment has been edited from 3 to 4. A signature for release 3 is replayed. Release 40 must not pass as release 4, which pins an exact match rather than a prefix. There is a signature with no release at all. There is a signature larger than 4 KiB, after which the installer is never asked for. And there is an installer whose Content-Length is 536870913, one byte over 512 MiB. That last case leans on the downloader's new byte limit and deadline, which its own tests cover. In every case: nothing is started, the program does not end, "Yes" is visible again, and nothing stays on disk.

Declining needs four cases: Escape or close, either while asking or in the middle of the download. For the download cases the server sends half of the installer and then goes silent. On the first progress signal, queued so the download is really under way, the test records the leftovers, expecting exactly one folder holding the partial file, and then declines. After that, the only event should be "ended", nothing should have started, there should be two requests when downloading and none otherwise, and nothing should be left behind. This pins that closing aborts the transfer and removes the partial file, not just hides the window.

The forms, the downloader limits, the vendor key setting and the rig's signer and leftovers helpers all have to change along with this. The splash, which reads the version file and hands the release on, probably needs a look too. The header comment of this test should say what the prompt now promises.